The converter's tests check the JSON report and the rejects file by searching for exact runs of characters such as "\"exit_status\":0" or "{\"table\":\"parts\",\"old_records\":…". Any harmless change to how the JSON is written breaks them: spacing, number formatting, escaping, or moving to a real JSON library. A fake match inside a string can also make them pass when they should fail. The tests should read the report and each reject line as JSON and check the values. Where key order matters, as with "table" first or "source" first, they should check that order directly.

Today the convert command tests treat report.json and the rejects file as plain strings. They use find and rfind on hand-built fragments, often with fmt::format filling in counts. Several checks also call testing::ReportFigure from the shared test support, which takes the raw text. The failed-run test borrows AppendJsonString from cli/json_text.h to escape the expected error message so that it can find it inside the text. All of this assumes one exact serialisation, and that assumption is about to go away. The report and reject writers are moving from string concatenation to nlohmann::ordered_json through a JsonLine helper. Once that happens, things like the "seconds" formatting or the escaping rules belong to the library, not to us. The json_text header and AppendJsonString are probably going away too, so this file must stop including it.

The fix is to parse, not to match. I'll add a small ParseJson that calls Json::parse with exceptions turned off. A broken document then comes back as a discarded value, and the assertions report it with the text instead of crashing the test binary. I'll use ordered_json so that begin().key() gives the first key as written. That keeps the checks that the report starts with "source" and that each reject line starts with "table". Those checks matter because the standard-output test picks the JSON line out as the last line of the output.

I could keep testing::ReportFigure and make it parse internally, but it takes strings, and it may have other callers I would need to check first. Instead I'll write a local ReportFigure over an already parsed Json. It walks report["tables"] for a matching "table" value, or reads report["total"] when the table name is "Total". It returns -1 whenever a piece is missing or is not an integer, so an absent figure shows up as a clear mismatch rather than an exception. The -1 default matches what the comment promises and what callers compare against. Whether the shared helper is still needed elsewhere needs a look.

A few edge cases need care. Calling json["x"] on a non-const value that is not an object would throw or insert, so where I index directly I first ASSERT_TRUE(json.is_object()). Elsewhere I use value() with a default. For the "messages" and "damaged_files" arrays I assert they are not empty before reading element zero. In the rejects test, "statement" can be a number or a string, so I only check that it is present. The full-disk test compares it with "Commit"; comparing a number with a string just yields false, which is fine. The duplicate-vehicle check now looks at line["vehicle_key"] == key inside the loop instead of searching the whole file for a prefix. In the failed-run test, the check for a trailing newline stays on the raw text, and the snapshot still stores the raw text.

Each test should still pin the same facts as before: the exit status, whether test_only and interrupted are set, the error being null or starting with the expected message, and each table's old_records, attempted, stored, failed_statements and not_reached. It should also pin the first key of the report and of each reject line, that vehicle rejects have no event_date, and that reject messages start with "3022: " or "3026: ". These now hold whatever the whitespace or number formatting.

The run-report unit tests need the same treatment: compare the parsed line with an expected ordered_json, which fixes key order too. The file also needs the nlohmann header wherever it comes from in the build.